Audio files written by the renderer carry nothing that identifies the sound that made them. I'd like the writer to be able to store a text comment in the file, such as the sound's share code, so a saved sound can be traced back or rebuilt. With no comment, files should come out as they do now.

Right now WriteAudio fills in SF_INFO, opens the output through sf_open_fd on an existing descriptor, writes the frames with writeFrames, and closes with sf_close. It never attaches any string metadata. I'll add a comment argument and, when it is not empty, hand it to sf_set_string as SF_STR_COMMENT. This has to happen right after the open succeeds and before writeFrames. For several formats libsndfile only keeps strings that are set before audio data is written, so setting the comment later could drop it silently. An empty comment skips the call, which keeps the output unchanged for callers that have nothing to say.

I'm making the parameter required, not defaulted, so every caller has to change. The render and the new generate paths probably pass the sound's code, and other callers pass an empty string. I don't check the return of sf_set_string. Whether that is right for formats with nowhere to put a comment still needs a look.

A test should write a WAV with a comment, reopen it, and read back the same text through sf_get_string. It should also check that an empty comment leaves no comment string in the file.